The DSP tests and test helpers use M_PI for their sine inputs and frequency math. That macro is not standard C++ and is missing on some compilers unless a special define is set. The tests should build everywhere by taking pi from the engine's own portable constant instead.

In the allpass test, the diffuse input is a sine built from std::sin(2.0 * M_PI * f * s / sampleRate). The same pattern shows up in the module test kit's amplitudeAt (the Goertzel-style phase step and the Hann window), in the effect helpers' sineWave, and in the ladder, state-variable and equalizer tests. M_PI only exists when the platform's math header exposes it, which makes the tests fragile to build. The engine already has engine/dsp/Pi.h with lw::piOf<double>, so I'll include that header in each file and swap the constant in, rather than adding a local define or a _USE_MATH_DEFINES guard.

Every use here is in double arithmetic, so piOf<double> keeps the same precision. Where the result was cast to float, such as the ladder and state-variable cutoff w, I keep the cast as it is. The longer expressions need reflowing to fit the line limit. The tests check behaviour, not pi, so the existing bounds (gain above 0.99 and below 5/3 + 0.01) should still pass unchanged. Other test files may still use M_PI and will need a look.